When the CLI evaluates many expressions from stdin in eval mode, it flushes stdout after every result line and keeps C++ streams synced with C stdio. Large batches are slow because of this. Output should be buffered, with each input still giving exactly one line.

Today CalculateLine writes each result, or an empty line when Calculate returns nothing, and then forces std::flush. In RunEval, when the expression is "-", it probably loops over stdin lines and calls CalculateLine for each, so every expression costs one flush. iostreams also stay synced with C stdio, which makes every insertion slower. For one-shot use that is fine. For piped batches it means one write per line plus sync overhead. I drop the explicit flush and call std::ios::sync_with_stdio(false) once in RunEval after the options parse, before any output.

The risk is ordering between stdout and stderr. With buffering, error text can show up before earlier results. I accept that because a reader sees them as separate streams, and I leave a comment saying so. I also need to check that nothing in this path uses printf or C stdio on the same streams, since unsynced mixing could reorder output. The usage error branch runs before the sync call, so it is unaffected. Buffered output is still flushed at normal exit. A test should pipe several lines, including one that yields no result, and check one output line per input and the exit code.